HETTRACKP, which lays out the heterodomains on a particle and projects those that can face the collector, is one long function. The table sizing, the per-heterodomain projection, the pole clusters and the band rings are all written inline around a large capturing lambda. That makes it hard to read, to check against the geometry it describes, or to change one part without touching the rest. I want it split into small, named parts whose purpose is clear. Its signature and its output must not change: every table it fills should come out identical, bit for bit.

Today HETTRACKP works out the cap height HC, the base radii B0 and B1 and the reach RR. It builds the particle lattice and sizes the eight output tables. When NCLP is 0 it instead grows only XPRO, YPRO and RPRO to one entry and zeroes them. It then defines an `emit` lambda that captures nearly every local and a running counter `n`. The lambda writes a surface point, zeroes its projection, and computes a projection when the point lies below the particle centre and within RR of the axis. A loop over rings finally calls it, with the pole-cluster logic and the band-ring logic inline, joined by a `continue`. The problem is structure, not correctness. All of this is in one scope, and the lambda's implicit captures hide what each step depends on.

I'll pull it apart along the lines the comments already draw. The eight tables become one struct of references, so they travel together without eight parameters. Sizing becomes its own function, with the NCLP == 0 case kept exactly as it is. That includes leaving ZPRO ungrown there, because I don't want to change behaviour as part of a restructuring. The emit lambda becomes a small writer class. It holds the table references, the centre XM0/YM0/ZM0, AP, H, HC, RR and the counter. The projection sits in a private method so that the emit path reads as write, reject, project. The two radii and two base radii go into a sizes struct. The pole cluster and the band ring each become a free function taking the writer, and the ring loop in HETTRACKP shrinks to an if/else.

I could keep the lambda and just extract the two ring bodies as functions taking it as a template parameter. That would leave the hidden captures in place, and the counter would stay shared state in the caller's frame. A class makes the counter's ownership explicit and gives the projection a name. I also keep HETTRACKP's signature unchanged. Callers such as HeterodomainWeighting::follow_particle are being touched for the state split anyway, but they should keep passing the same arguments.

The thing to guard is exact arithmetic. Each expression must keep its operand order and grouping. That covers `(HC * sin(PSI)) * cos(phi)`, `sqrt(B * (B * cos(PSI)))`, `((i - 2) * PI) * 0.5`, the `(PI + PI)` wrap of PS, the single-precision clamp of the acos ratio, and the sign of the ring stagger by parity of j. The pole angle is still 0 for j == 1 and PI otherwise. The satellite loop still runs i from 2 to members with the same step tables. Emission order must also stay the same, since indices come from the counter. Pole clusters and band rings still interleave in ring order j from 1 to NLATP.

For edge cases, with NCLP == 0 or members == 0 nothing is emitted and no writer is built, as before. The writer keeps a reference to the tables struct, which itself holds references to the caller's vectors. Both live in HETTRACKP's frame for the whole loop, so nothing dangles. The 5- and 9-member pole branches stay the only ones that add satellites at the poles. Any other member count gets just the centre heterodomain there.

A test should lay out particles for each HETMODEP and compare every output table element by element with bitwise equality against the current output. It should cover a layout with NCLP of 0, particle positions where some heterodomains project and some do not, and both pole clusters. Checking that NPRO and SCOVP come back unchanged would round it off. The existing heterodomain weighting tests, which go through follow_particle, should keep passing untouched.